Some ISO 8583 dialects always send a 128-bit bitmap, whether or not bit 1 is set. Definitions need a way to state this so that such messages parse correctly. The linter must also report bad values and repeated settings of this option, just as it does for the other options.

Today the option reader accepts EMPTY_FIELDS and HEADER. Any other name falls through to "unknown option". The lint cases cover refused values and repeated settings for those two. I am adding a BITMAP option whose value must be FIXED128 or BIT1. The value goes through the same Lookup-and-refuse path as the flag options, so a bad value reads as "BITMAP '128' is neither FIXED128 nor BIT1; line not read". A second BITMAP line should get the same "given again; line 1 is overridden" warning as the other options. BIT1 is the default, so I accept it explicitly, which lets a later line undo FIXED128. Only FIXED128 is ever written back out.

In this lint table I pin two cases. A numeric value is refused with the exact wording above. FIXED128 followed by BIT1 warns on line 2 that line 1 is overridden. Lowercase values and other widths are covered with the setting cases.